When the program is installed, the executable sits in <prefix>/bin and its databases sit in <prefix>/share/tarvik. Today every executable looks for the databases only in its own folder, so an installed copy cannot find them. All the executables should find the installed data. A build's bin/ and an unpacked single-folder copy should keep working as they do now.

Each entry point sets Program().ProgramFolder on its own. The GUI uses QApplication::applicationDirPath(). The offscreen tool uses programFolder(argv[0]). The dump tool reads /proc/self/exe and falls back to leaving the folder unchanged. All of them take the executable's folder as-is, so an installed layout fails. I'll declare a single ProgramFolderFor(executableFolder) in this header for all three callers to use. It returns the folder itself when that folder holds any of the data, definitions or reference databases. Otherwise it returns the installed data folder beside bin, when that one holds a database. Otherwise it returns the executable's folder again, so the usual missing-file messages still name the place the user expects. Checking for real files is better than guessing the layout from the path, because a build's bin/ looks the same as an installed bin/.

I'll also move the /proc/self/exe reading into ExecutableFolder(), which returns "." when the link cannot be read, so the dump tool no longer does it inline. The test should pin all four cases against a scratch prefix: databases only in bin, only in share/tarvik, in both (bin wins), and in neither (bin).